Building an image from a tree of tens of thousands of files uses far more memory than it needs to. Every tree node holds its own copies of its tree name, its ISO name, its Joliet name and its full local path. The ISO and Joliet hierarchies built from the tree then copy every recorded identifier again. Large trees are common, so this footprint matters. Memory use should grow much more slowly with the number of files. The names, the sort order and the bytes recorded in both hierarchies must stay exactly as they are today.

Today `buildHierarchy` moves each owned `std::string` returned by `identifierOf` into a `HierarchyEntry`. It does the same for the extra files that are added to the root directory. The root directory's identifier is a freshly built one-byte string holding `'\0'`. `identifierOf` passes `node.jolietName` and `node.isoName` straight through, because the node owns them. The tree nodes are being changed to hold views into a name arena instead of owned strings. Each hierarchy also needs somewhere to keep its identifiers, so `HierarchyEntry::identifier` and `HierarchyDirectory::identifier` become `std::string_view`, and `Hierarchy` gains a `NameArena identifiers`.

Once that is done, this function has to store every identifier that `namer.iso` or `namer.joliet` returns into `hierarchy.identifiers` and keep only the view. Those results are temporaries, so a view taken directly from them would dangle. Holding the views in a per-hierarchy arena ties their lifetime to the `Hierarchy` itself. That is better than handing ownership back to each entry, which would undo the saving. The root identifier can point at a string literal of length one, built as a `std::string_view` over `"\0"` with an explicit size. Without the explicit size the embedded NUL would truncate it to empty.

`identifierOf` now receives views from the node. The namer's `joliet` and `iso` calls appear to want owned strings, so I convert the views explicitly. That means `std::u16string(node.jolietName)`, and `std::string(node.isoName)` in the conditional, so that both branches have the same type. Whether the namer could take views as well still needs a look.

Since the entries are only views plus a few scalars, reserving `entries`, `nodes` and `result` up front is cheap and avoids regrowth. The count is the node's children plus the extras when the index is 0.

One risk: if `NameArena` ever relocated stored bytes while growing, earlier views would dangle. I am relying on it keeping addresses stable. Moving a `Hierarchy` must also keep the views valid, and that is worth checking in the arena.

Tests should pin down that the recorded identifiers are byte-for-byte unchanged for ISO (including `;1`) and for Joliet. The root identifier must still be exactly one zero byte. Extras must still be named and sorted as before. Identifiers must still read correctly after the building function returns and the hierarchy has been moved.